When a buddy's real-time text is frozen into an ordinary block in the conversation view, because the buddy's turn ended, nothing is written to the conversation log. The log then misses text the user actually saw. It should be logged as the buddy's received message, with the same sanitising a normal received message gets, whenever logging is on.

Today the log module can log a received message (LogConversationMessage) and a notice (LogConversationNotice). Both work from objects the layer hands over. Frozen real-time text is different. The view keeps it as a block of raw HTML that it built up from fragments, and there is no IAccIm behind it, so the log never sees it. I want the frozen text logged exactly as if the buddy had sent it. The cleanest route is to ask the session for a message with CreateIm, giving it the HTML as text/html. That lets the layer's conversion drop what a message may not carry, such as script. Stripping the HTML myself would only duplicate that logic. I then reuse DescribeMessage with the Received flag, and overwrite the timestamp with the local time now, since the fragments have no single sending time.

Edge cases: a null conversation, empty HTML, or a failed or null CreateIm each yield nothing, and then nothing is logged. I'll split the work in two. DescribeFrozenRealTimeText returns an optional LoggedMessage so it can be tested. LogFrozenRealTimeText writes that message. The chat conversation has to collect the frozen text from view_.ShowMessage and pass it on. A test should pin several things down: what CreateIm was given, that the converted HTML is what ends up in the log, the buddy as sender, the Received flag, a stamp of now, and the empty and failure cases.